Pictures are decoded and shown as though every record uses the standard level ramp, where each 4-bit value is shown at value × 17. Retail tracks carry their own level tables in each record header, and those tables can differ. Such tracks are rejected or shown at the wrong brightness. Records should be read whatever well-formed tables they hold and shown at their own levels.

The panel renderer's header comment promises that a record picture arrives as DecodeFramePicture gives it, with every component at its 4-bit level × 17, and that each dot lights at that level × 17. That stops being true once decoding follows each record's own level tables. The picture handed to RenderPanel will then hold every component at the value its level shows as, so I am rewording the comment to say the dot lights at its component's value. The note about the layout (144 x 80 in, 216 x 160 RGB out, one pixel a dot, each dot lit only in its own colour) stays the same.

I still need to check RenderPanel's body and make sure it copies the component value as it is, rather than taking it as a 4-bit level and multiplying by 17 again. The test should feed in a picture with non-multiple-of-17 values, such as one decoded with inverted or retail-like tables, and check that the dots light at exactly those values.